Loading a skin picture from a file is currently the job of the picture box widget itself, which ties file reading and image decoding to a display control. Picture files should be loadable on their own, apart from any widget, so the loading can be reused and tested by itself. The main window's skin loading should keep the same behaviour and the same error messages.

Right now `PictureBox::LoadPicture` does everything in one place. It reads the path through `ReadRegularFile` with a 64 MB cap, so that a pipe or device is refused. It tries `DecodePlainGif` first and then falls back to `QImageReader`. It checks `minimumWidth`, and only then calls `SetPicture`. On failure it returns a QString, and `LoadSkinPicture` shows that string. This mixes file handling into a widget. I want to move the reading and decoding into a standalone `LoadPictureFile` that returns a `platform::Result<QImage>`, and leave the widget with only `SetPicture`.

The minimum-width check has to go somewhere. It is the skin's own requirement, so I put it in `LoadSkinPicture`. There it turns a too-narrow image into a `platform::Failure` with the same wording as before. Failure still leaves the box's old picture alone, because `SetPicture` runs only on success. The includes in `PictureBox` shrink accordingly, and the header comment for `SetPicture` should say it now also takes pictures that were loaded from a file. Any other callers of `LoadPicture` still need a look. Tests should pin down three things: a non-regular file is refused, a narrow picture gives the width message, and a good file ends up in the box.